Changing a notch/peak section's curve can let one processing block design its filter with the new curve but the previous Q, or the other way round. That makes a brief wrong filter response. The curve and its Q should always arrive at the audio thread together as one matched pair.

At present each notch/peak section keeps its balance and its Q in two separate atomics, notchPeakOneBalance/notchPeakOneQ and the same for section two. In parameterChanged the handler stores Q first and then the balance. updateFiltersForBlock loads each one on its own. So a block can run between the two stores, or between the two loads, and pair a new Q with an old balance. Each atomic is fine on its own, but the pair is not consistent. Reordering the stores would not fix it, because the reader still does two loads. A lock on the audio thread is something I want to avoid.

I'll put balance and q together in a small struct and hold one std::atomic of that struct per section. The writer stores the struct once, after the same range check and has_value check as now. The reader loads each section once into a local and uses both fields from it. A static_assert on is_always_lock_free makes sure an int plus a float stays lock-free. The default stays Peak-1 with a Q of 1.0f. A test should confirm that every block sees a balance and Q pair that was actually published together.